When the saver's picture spans several monitors and is drawn in slices, the lens flare is worked out per slice. A ghost chain then breaks at monitor edges instead of running through the centre of the whole picture. The flare should be collected once over the full picture and drawn consistently across every slice.

Today DrawLensFlare builds a FlareView from the camera, the saved matrices and the client size, and then calls DrawFlaresFor. That call sets overlayAspect, fills the queue, draws each request and empties the queue. The overlay projection always covers 0 to overlayAspect by 0 to 1. With slices, each monitor would project the sources through its own viewport. Each would find its own centre, so the ghost chains would not line up across the picture. I split collection from drawing. The header declares CollectPictureFlares(width, height), which fills the queue once for a viewport the size of the whole picture. It also declares DrawQueuedFlares(window), which draws the queue into one slice's part of the overlay and leaves the queue alone.

A zero or negative size has to clamp to 1 so the aspect never divides by zero. The drawing side needs an overlay window for BeginOverlay to replace the fixed aspect. DrawFlaresFor must reset that window to the full overlay so the single-window path stays the same. The caller empties the queue after the last slice. A test should pin down that a flare source straddling two slices projects to the same overlay point in both. It should also check that single-window output does not change.